The test helper that builds gzip members assembles them by hand: it writes a fixed ten-byte header, runs a raw deflate, and then appends the CRC-32 and length itself through a small word-writing helper. That is more hand-rolled format code than a test support file should carry. I want zlib to produce the whole member instead, while the bytes stay as they are now: mtime zero, extra flags zero, OS byte 0x0B. Installers built by the tests should not change because of this.

Today `gzipMember` starts `out` from the literal header "1f 8b 08 00 00 00 00 00 00 0b". It deflates with `-MAX_WBITS`, so the stream is raw, into a scratch buffer sized `deflateBound` + 16. It copies `total_out` bytes into `out` and then uses `putWord` to append the CRC-32 and the length in little-endian order. The result is correct, but it re-implements the gzip wrapper that zlib already provides.

I'll call `deflateInit2` with `MAX_WBITS + 16` so zlib writes the header and trailer itself. Then I can deflate straight into `out`, sized from `deflateBound`, and shrink it to `total_out`. Without a header of my own, zlib would write its own OS code, so I attach a zero-initialised `gz_header` with `os` set to 0x0B through `deflateSetHeader`. That gives mtime 0 and no name, comment or extra field. One byte still differs: zlib sets the extra-flags byte at offset 8 to mark level 9, where the old header had 0, so I'll set `out[8]` back to 0 afterwards. It sits in the header, before the compressed data, so the CRC in the trailer does not cover it. I'm relying on `deflateBound` counting the gzip wrapper once the header is set, which is why I drop the old + 16; that is worth confirming. With `putWord` gone, nothing else in this file should use it, but I'll check; `wordAt` stays. A test should pin the first ten bytes to the old layout and check that the member inflates back to the content with the right trailer.